The layer and matching tests do not follow the layout the rest of the test sources are being brought to. Several statements share one line. Declarations are packed together and anonymous struct members sit on a single line. The access specifier, trailing comments and the closing namespace comment are spaced by hand. Some calls and string expressions run past the line-length limit or wrap unevenly. I want this file to match the project's automatic formatting, with no change in behaviour or in any tested string. Later edits should then show only real changes, not layout noise.

The file builds small XML instances through the local LtInstance helper and a LayerFixture class. It then exercises the ELM supply and demand operations, zones, layer assignment records and layered assignment over the hdtt instances. The logic is fine. The layout is hand-made and uneven. Many cases put several statements on one line with double spaces between them. The table-driven tests reset the fixture with two dense lines, "soln = NULL;  options = NULL;  elm = NULL;" followed by the three clear() calls. Paired declarations such as "ZOR_ELM_SUPPLY got;  zor_cost c;" share a line. The anonymous structs behind the case tables are declared on one line, and "protected:" is indented by one space. The comments after pmeet and child are padded into a column, and the file ends with "}  // namespace". A few lines, such as the EXPECT_DEATH checks on ZorElmSupplyRemove and ZorLayerAsstUndo, exceed the limit.

Other test sources are getting the same treatment. Their "if (" becomes "if( ", braces go on their own lines, and long concatenations are rewrapped. So the goal is to make this file what the project's formatter would produce, not to restyle it by taste. Hand-editing only the worst lines would leave the file out of step again the next time someone runs the tool. That would mix layout churn into later functional changes. Running the formatter over the whole file and accepting its output is the approach that stays stable.

Some things must survive untouched. The house style of spaces inside parentheses for control statements, "for( int o = 0; o < 4; o++ )", has to remain. The changes to the other files suggest the formatter is configured for that, but I still check it here. Adjacent string literals in the XML builders may be rewrapped and split across lines, but never joined or altered. The spread lambda in LargestAppliesToCountWins and the ts and es strings in that test must produce exactly the same text. The death-test message strings such as "ZorElmSupplyRemove: s is already removed" and "ZorLayerAsstUndo: ZorMeetUnAssign failed" are regular expressions matched against program output. Moving them to a continuation line is harmless, but their content must not change.

The aggregate initializers in the case tables are a small edge case. Splitting each struct's members onto separate lines leaves the member order and so the positional initialization unchanged. The tables for DiversifiedOrders, SplitZoneRules and NodeRegularitySets must keep every entry in the same order. The trailing comments on the NodeRegularitySets entries stay attached to their rows. In AssignsEveryMeet, the EXPECT_NE condition is only rewrapped, and so is the parameter list in INSTANTIATE_TEST_SUITE_P. The hdtt file names and the XhsttParamName naming function stay exactly as they are.

Nothing outside the test sources needs to change for this file. The fixture's Make signature only rewraps. Its defaults of parents = 1, timed = true and an empty constraints string stay the same, so every caller is unaffected. The LtInstance call into zor_test::MustRead keeps the same arguments and the same true flag, only laid out differently.

No new test is needed, because behaviour does not move. What should hold afterwards is that the suite builds and every case passes as before, death tests included, since their messages are unchanged. Running the formatter a second time over the file should also produce no further changes. That idempotence check is the real guard that the layout is now settled and will not drift with the next edit.